The Cabrillo export module still exposes functions under cryptic legacy names, ContestCBR and TransfCabrillo. These sit badly beside the descriptive names used elsewhere in the export code, and a reader cannot tell what they do without opening them. Give them names that say what they produce: the contest name for the CONTEST box, and one QSO line per row. Behaviour and output must stay exactly the same.

In the Cabrillo namespace, ContestCBR joins the contest definition's report.cabrilloName with the two-digit year, and prefilledHeader uses it to fill the CONTEST field. TransfCabrillo builds the QSO line for one LogRow. It returns the date/time error from CheckedStamp when the row cannot be read, and layout wraps it in the per-row lambda. The names are opaque, and the same cleanup is under way across the reports, where TransfADIF becomes qsoRecord and PCapTab becomes columnHeading. I'll rename these two to contestName and qsoLine. Both are namespaced, so short names are fine and repeating "Cabrillo" in them would be redundant.

This is a pure rename: no signature, body or output changes. The header declarations need updating together with the definitions. Any other callers, probably the export writer and the Cabrillo tests, need a look and updating so that everything links. Existing tests should pass without changes to what they assert. What they should pin down is that contestName still produces cabrilloName followed by yy, and that qsoLine output and its error for an unreadable row are byte-for-byte unchanged.